The completion summary, meaning the "已完成! 已搜索过…" line that both orvalen-find and the window print, is worded in the search engine's rows code. It is really the command-line tool's wording, and the window only borrows it. That placement also leaves the window tests and the form depending on search internals just to get that text. The wording should live with the command-line code and keep its exact text, and every user, including the tests, should take it from there.

At present the language test includes search/rows.h only so it can call CompletionSummary. It uses that call to check the status text after a search with one failed RAR archive, once before the language switch and once after switching back to Chinese. Because the function is moving into the cli namespace and gets its own header, this test must include cli/summary.h and call cli::CompletionSummary with the same arguments, (1, "RAR", 0, 1). It no longer needs search/rows.h at all, so I replace that include rather than add a second one. The main window test and TMainForm::SummaryText also need the new qualified name. The form keeps passing the language, so the window still shows the summary in its own language. I also want to fix the form's comment so it no longer says the engine words the summary.

I move the exact-text checks out of the Kinds test and into the orvalen-find tests. There they should pin down several cases: the kind word, or the double blank when no kind is given; the count of unreadable archives; archives skipped as too big, counted separately after the failures; and the English wording. The language test only compares against the function itself, so its expectations stay the same.